Saving a document through the NF-e data sets ignores the ValidaRegrasNegocio and ValidaRegrasNegocioQuorvant settings. The flags are stored but no business rules run. Saving should apply the system's corrective rules and the tax authority's rejection rules, so that bad documents are caught or fixed when they are saved.

Right now Salvar only calls dataSet_->Salvar(), and a comment says the rule flags are just kept until a rule controller exists. That controller is now available: TvxnControllerRulesNFe takes the data set, the exception text and the schema version, and AplicarRegras loads the rules of one kind, runs them and frees them. The first failing rule raises. I'll add a method AplicarRegrasDeNegocio(kind) that builds a controller per call, since it is non-copyable and only meant to live for one run. The method passes it dataSet_.get(), excecoesDeRegras_ and versaoEsquema_. The method is public, so callers can also run a rule kind on the current document.

Order matters. The Quorvant rules are corrective, so they go before dataSet_->Salvar(), and the stored XML then reflects their fixes. The authority rules (rkSefaz) check the saved document, so they go after. That means a Sefaz failure raises with the document already appended to LoteNFe. The comments should say so. A test should check that each flag gates its own kind, that a Quorvant failure stops the save, and that a name listed in the exceptions is skipped.